The exchange runner's serial port and timers have numbered, form-designer-style names: KComm1, Timer1, Timer3, Timer4. Callers and readers have to look at comments or wiring to learn what each timer does. They should be named for their roles. The Read and Write dialogs' design must still find them under the numbered names.

Right now TExchangeRunner exposes a public TKComm called KComm1 and keeps three numbered timers, Timer1, Timer3 and Timer4. Only a trailing comment says what each is for: the reply time-out, the Cancel grace period and the start delay. The comm-event handler is KComm1CommEvent. Timer2 is missing from the sequence, which makes the naming look like a leftover rather than a design. The display runner has the same problem with its own numbering, and there Timer1 means something different. I'll rename both runners together: Port, ReplyTimer, CancelGraceTimer and StartDelayTimer, and PortCommEvent. The comments can then just describe purpose.

The catch is that the dialogs' design refers to these objects by the numbered names. So I'll keep those as Qt object names instead of keeping them as member names. That means setting KComm1, Timer1, Timer3 and Timer4 through setObjectName in the constructor. Because Port is public, every outside user of KComm1, probably the dialogs attaching a log, needs updating, and that still needs a look. A test should check that the object names survive and that each timer still drives the right TExchangeTimer value.